The virtual cable can only inject faults at a count of link words clocked to the console: one low-bit flip in a reply, one stall, or one unplug. Packets that never reach the console cannot be hit at all, and a test cannot say "break the fifth host transfer". Tests need to place exactly one cut, stall, flipped bit or repeated word at a chosen host transfer, and to learn whether it actually fired. When the host waits on a timeout, the console program should also keep running, as a real one would.

Today the cable's fault options in VirtualConsoleOptions are flipReplyWord, stallAtLinkWord and unplugAtLinkWord. All three are keyed by linkWords_ or consoleWords_, so they only fall on words that Relay actually clocks. A packet the cable answers by itself is out of reach. A flip can only touch the lowest bit, and a read can never deliver a word twice. TimedOut simply advances time_ by the timeout, so the console stands frozen while the host waits. A program that erases a chip or works through a buffer would really keep going during that time.

I want one fault description keyed by host transfer. Every WriteCommand, WriteData and ReadReply takes the next index, starting at 0 for the life of the cable. I'll hold it as an optional TransferFault in the options and add a setter, a transfers() counter and a transferFaultInjected() flag. FaultHere() takes the index and consumes a matching fault, so it fires at most once. It runs before the unplugged and not-open checks, so refused transfers still use up an index and the numbering stays predictable.

For cut and stall on a command, I reuse the existing word-level machinery rather than build a second path. A call or bulk read with at least three bytes is clocked out. For a call I set unplugAtLinkWord or stallAtLinkWord to linkWords_ plus fault->word modulo 4. For a bulk read the count comes from bytes 1 and 2, with a minimum of 1. Other packets never reach the cable: a cut unplugs and returns kDisconnected, and a stall goes through TimedOut. To keep this short I move the current body of WriteCommand into RelayCommand. WriteData gets the same treatment for a pending bulk write. Flip and repeat only mean something on a read, so ReadReply still needs to be checked to make sure it applies them and sets faultInjected_ only when it does.

TimedOut will call a new Pass(ns) that runs the console up to the deadline through VirtualConsole::RunUntil, then brings time_ up to it. If a power cycle is due inside the wait, Pass runs to that moment first and calls UpdatePower. If the console stops running during the wait, the session variable is cleared. RunUntil stops when the program is only polling the link, which the new LinkPort::OnlyPolling supports.

Tests should pin down several things. A fault at transfer N fires there and nowhere else, and only once. The word index wraps modulo the transfer's words. A cut on a call still lets the earlier words through. A flip aimed at a write leaves transferFaultInjected() false. Transfers refused while unplugged still advance transfers(). Finally, a timeout lets a running program make progress.